When a command prints several reports in a row, for example one report per channel, and the printer set-up points at a PDF file, each job overwrites that file. Only the last report survives. The text-layer handling that makes a PDF read back as drawn also runs on jobs sent to a paper printer whenever Qt's print engine happens to produce PDF, even though paper gains nothing from it. Its derived faces are shared program-wide, so two documents open at once would share them too.

What is wanted:
- Every job of one print command ends up in the chosen PDF file, in printing order.
- A command of a single job prints exactly as it does now.
- Paper jobs get plain text.
- Each PDF document keeps its own derived faces.

Today the text case of RenderOp decides by the painter: if PaintsPdf(p) is true, it draws through DrawPdfText, and otherwise it calls drawText. That test holds for any painter that writes PDF, so it also catches a system printer whose job Qt spools as PDF. The derived faces live in global state and are dropped with ReleasePdfTextFaces between jobs. I want the decision to rest on what the job is: a PDF file chosen in the set-up. WritesPdfFile checks for PdfFormat with a non-empty output file name. Only such a job gets a per-document PdfTextFaces, reached through a virtual TextFaces() on the canvas. The base canvas and the RecordingCanvas return null from it and draw plainly. PdfTextLayer's interface changes to match: DrawPdfText takes the faces object, and PaintsPdf and ReleasePdfTextFaces go away. Every caller of those still needs a look.

The lost reports come from each BeforeDraw opening a fresh QPainter on the same file, which truncates it. I could keep the painter open across EndDoc for the whole command, but that breaks what EndDoc means. A job must end there, and its faces may only be released after its painter ends, because the PDF embeds what it needs at that point. Merging PDF files afterwards would need a PDF library we don't have. So I will keep the log of the command's ended jobs in m_commandOps. When the next job opens on the same file, DrawCommandPages replays those pages first. It skips NewPage and EndDoc ops and starts a new device page before the next drawn op after each of them. After the replay, one newPage puts the new job on a fresh page. A PrintCommand scope object marks the command. A global depth lets nested scopes belong to the outermost one. A serial number, m_commandSerial, ties the stored pages to one command, so a later command never replays stale pages.

CommandPages returns nothing unless all of these hold:
- a command is open and its serial matches;
- pages are stored;
- the job still writes a PDF file;
- that file is the same as the one the stored pages went to.

This covers a user switching to paper or to another file partway through the command. In those cases the stored ops are cleared and the job starts its own file. A single-job command stores nothing before it starts, so it prints exactly as before.

Opening the job moves into BeginJob. It chooses the device and opens the painter, and it creates the faces only for a PDF-file job. When the painter fails to begin, it resets the painter, the spool and m_device, and BeforeDraw still renews the device and throws VbError 482. The commands that print a report per channel have to open a PrintCommand for as long as they print. I still need to find those call sites.

For tests, SpoolPrinterJobsTo redirects a system printer's job into job-<n>.pdf. The spool printer copies the page layout, resolution and colour mode, so the output is what Qt's print engine would make. The tests should pin down:
- a spooled paper job derives no faces, which the counters DerivedFaces and PdfTextFacesDerived can check, and looks like plain drawing;
- a multi-job command to a PDF file holds every job's pages in order, each job starting on a new page;
- the text of every page still reads back as drawn;
- a one-job command is unchanged;
- a later command does not carry pages over from an earlier one.